Files whose tracks carry regional languages, the way mkvmerge tags them ("English (US)", "Spanish (Latin America)", "French (CA)", "Norwegian Bokmal"), do not reliably get the user's audio and subtitles chosen. Side-car subtitles named by bibliographic codes (Film$fre.srt, Film$ger.srt) also need to count as the user's language. Korean side-car subtitles saved in CP949 should be read as Korean and chosen for a Korean user. A subtitle file whose encoding cannot be detected should be read as UTF-8 instead of failing or coming out garbled. Without these, users get the wrong default track or unreadable subtitles.

Stream analysis gets language names from mediainfo. When mkvmerge writes BCP 47 tags, those names come with a region attached, like "English (US)" or "Portuguese (BR)". Language matching against the user's code ("en", "pt", "no") probably compares whole names, or maps only the plain names. So a regional track is treated as being in some other language: the default falls back to the first surround track, and subtitle selection misses the user's track. Side-car subtitles use a second form. They are named by three-letter codes, and French and German have separate bibliographic codes ("fre", "ger") as well as terminology codes. Those names have to resolve to the same language as "fr" and "de". I still need to look at how the language tables map "no" to "Norwegian Bokmal" and "el" to "Greek".

The fix belongs in the language comparison itself, not in each caller. The base language needs to be read from the regional name, and the bibliographic codes should be accepted alongside the terminology ones. That lets audio and subtitle choice share one rule. Rewriting the track language to the plain name would be the wrong fix. The other test expects the output to keep the regional track's language ("fra", "eng"), and the test here expects the chosen track's language() to still read "English (US)". So the stored language stays as it is, and only matching is loosened.

For the Korean subtitle, the detector must report CP949/UHC. Its encoding should map to the table row "DOSKorean", and decoding through that row must reproduce the text exactly. The sample includes "똠" on purpose. That syllable is outside EUC-KR, so a decoder that stops at EUC-KR would mangle it. Separately, when the detector gives no confident answer, the subtitle's encoding should fall back to "UTF 8" and not stay empty or undefined.

There are edge cases to cover. For French, the embedded track is "French (CA)" but there is no embedded French subtitle, so the chosen subtitle has to be the side-car "fre". For German there is no German audio at all. The default then goes to the first surround track, Spanish (Latin America), which gets a stereo companion, and the subtitle is "ger". In the surround cases (es, fr, de) the default audio track needs makeStereo set, and in the stereo cases it must not. With AddAllAudioTracks off, every other track is in a known language, so only the default stays selected.

For the test, I'll build one mkv with ffmpeg and retag it with mkvmerge as es-419, en-US, pt-BR, fr-CA, nb and el audio, with most of those also as subtitles. I'll write Film$fre.srt and Film$ger.srt beside it. Then I'll analyse the file for each user language and assert on the defaults, the selection, the stereo flag and the chosen subtitle languages. Test support needs an audioTrack helper and mkvmerge on the path.

Two smaller tests complete it. One writes a CP949 Film$kor.srt from iconv output, analyses it for "ko", and checks for the DOSKorean encoding, an exact decode through decodeText and selection. That requires the BCStringEncoding header. The other writes 3000 pseudo-random bytes as Film$eng.srt and expects "UTF 8".